When nothing names the port (no --port or --ports, no QD40_COM1, no saved device), the command runs on the panel's built-in COM1 and prints a notice on standard error saying which device and why. The wording of that notice can only be checked today by running the tool under a doctored environment, because composing it is tangled up with reading HOME and the file system. I want the notice text to be verifiable in unit tests.

Today `fleetPorts` calls an anonymous-namespace helper, `tellDefault`, when `panel.choice(1).source` is `PortSource::Default`. That helper builds a `QFileInfo`, checks readability, queries HOME and XDG_CONFIG_HOME, assembles the sentence and calls `fputs` itself. No test can reach it. I'll move the wording into a pure function in `qd40::ctl`, next to `readPortsFile`. It takes the device, the saved file's path (or empty when it can't be read) and a bool saying whether HOME or XDG_CONFIG_HOME is set, and returns the string. `fleetPorts` keeps the environment and file checks inline and just writes the result. I'm not passing a `QFileInfo` or reading the environment inside the new function, because then tests would be back to faking the environment.

One wording detail shifts. Before, an unreadable saved file with HOME known got the path appended in parentheses. Now an empty `savedFile` just yields "no saved choice can be read", and " (HOME is not set)" is added whenever `homeKnown` is false. The prefix comes from `kProgram` instead of a literal "qd40ctl"; I still need to confirm those match. Tests should pin both branches of `savedFile` (empty versus a path), both values of `homeKnown`, the device name in the text, and the trailing newline.